Creating a video decoder with a very large or zero picture size does not fail cleanly today. Sizes near the top of the 16-bit range make the padded picture and macroblock sizes wrap, so buffers come out too small for the picture. The decoder should refuse a width or height of 0 or above the largest picture it can hold, whether it is created by the movie reader or directly by a caller. Sizes inside the limit must keep working as before.

Right now M4Decoder::init takes setup->width and setup->height as they come. It derives mMBWidth and mMBHeight from them as u16, then sizes the macroblock records with a u32 product of mMBWidth, mMBHeight and sizeof( M4_MB ). Nothing rejects a zero size. A width near 65535 pushes the padded sizes past what the 16-bit fields hold, and the records product can probably wrap as well. The image code is getting its own bound, M4_IMAGE_MAX_SIZE, which the decoder header exposes as VID_DECODER_MAX_WIDTH and VID_DECODER_MAX_HEIGHT. The movie reader's header check will refuse such movies at open. A caller who builds the decoder setup by hand skips that check, though, so init has to enforce the same bounds itself before it stores anything.

I also widen the records computation to u64 and return false if it exceeds UINT32_MAX before casting for M4Malloc. Within the bounds that can't trigger, but it keeps the allocation honest if the limits or sizeof( M4_MB ) ever grow. That needs <cstdint>. The memset can take the u64 value directly, and the B-frame copy reuses the same cast. The test should cover 0 in either dimension, 4097, 65472 and 65535 x 65535, which must all be refused, with and without reordering, and no allocations should stay live afterwards. It should also cover 4096 in either dimension, which must be created with the expected padded sizes and must decode an I-frame.